The view interface still requires a way to read clipboard text, so every test double has to stub it even though pasting into the URL field is a purely window-side concern. Image lookups in the main window also cast image enums to int everywhere. Both should go.

Today the view interface declares ReadClipboardText. MainWindow implements it by taking QApplication::clipboard()->mimeData() and returning the Windows-1252 text, or an empty string when there is no mime data or it has no text. The fake view keeps a clipboard string just to return it, and the other stub returns an empty string. MainWindow already has PasteClipboardIntoUrlField, so reading the clipboard belongs in the window. I drop the method from the interface, from MainWindow, and from both doubles, along with the fake's clipboard member. I still need to check that no presenter code calls it, and that the paste path keeps the same guard for missing or non-text data. Any test that sets fake.clipboard has to be removed or rewritten.

While I'm in BuildWidgets and SetImage, I'll stop wrapping ImageNumber values in static_cast<int>. ViewPlace.image becomes an ImageNumber, and the delete button, folder view and SetImage pass the enum straight to ImageHandle. I have to confirm ImageHandle accepts an ImageNumber directly. Tests should still compile and pass against the slimmer fake, and images should resolve exactly as before.